Every algorithm in the registry now has an implementation, but the code still treats some as possibly missing. It filters by availability at run time and warns about algorithms "not available in this build". That machinery should go, so that the default set (CRC32, MD5, SHA-1) and "all" always mean exactly those algorithms.

Today `availableAlgorithms()` walks `kRegistry` and ORs together the flags of entries whose `available()` is true. `parseAlgorithmList` uses it for "all" and rejects unavailable entries. `defaultAlgorithms()` looks up CRC32, MD5 and SHA-1 by name and keeps those that exist, and the dialog and the usage text also skip or look up entries by name. Now that every entry has a hasher, all of this is dead weight. "all" can be `kAllAlgorithms`, and the defaults can be a fixed mask. I'll remove `availableAlgorithms()` here and `defaultAlgorithms()` in the parser.

The defaults mask hard-codes bits 1, 7 and 14. To stop it drifting from the table, I'm adding a `static_assert` that those indices are named CRC32, MD5 and SHA-1. Where `kDefaultAlgorithms` itself is declared still needs a look. The tests should pin down three things: "all" prints `kAlgorithmCount` lines plus one, the default run prints exactly the CRC32, MD5 and SHA-1 lines, and every entry's `newHasher` returns non-null. The unavailable-hasher test in the file driver goes.